The batch command sources don't follow the project's formatting style, and the print/arrestees command file is one of the worst. Several lines run past the column limit: throw statements sit on the same line as their `if`, and command descriptions are packed onto long lines. Qt headers such as `<QDir>` come after the project headers instead of in their own group at the top. I'd like these files, and their tests, brought into line with the project's formatting so reviews and formatter checks stay clean. Nothing should change in behaviour or in the help and error texts users see.

Right now this file includes `<QDir>` last, after the block of project headers. The project's other sources put system and Qt headers in their own group straight after the file's own header. `RunPrint` puts the not-found throw on the same line as `if (!report)`, which pushes it well past the line limit. The `PrintCommand` and `ArresteesCommand` factories return braced initializers that pack several members onto one line: access level, check function, run function and the trailing `true` all share a line. Other lines in this file are over-long too. The export command, the period and selection helpers, and the integration test file have the same kinds of problems.

I won't hand-edit each spot. I'll run the project's formatter configuration over these files, so the result matches what the tool would produce on its own and won't drift again later. In practice that means the include regrouping moves `<QDir>` above the project headers with a blank line between the groups. The braced initializer that a command factory returns puts each element on its own line. Single-statement `if` bodies that no longer fit move to the next line without gaining braces. Long string literals are wrapped by putting the `QStringLiteral(` call on one line and its content on the next.

The main risk is text that users see. Where a description is already split into adjacent literals, for example the print command's "…(replaced when it " followed by "exists).", the split point and the trailing space have to stay exactly as they are. Otherwise the help text changes. The arrestees usage string only moves to the next line inside its `QStringLiteral` and is not split, so it stays one literal. In the `TBatchCommand` initializers, element order matters because the struct is filled by position: name, usage, description, options, access, check, run, and the final flag. Reflowing must not reorder these elements or drop the optional trailing `true`. The export command has no such flag and must keep having none. The `.arg(report->Header.ReportType)` chain stays on its own line, and it still applies to the same literal.

Besides this file, the same pass covers the export command, the shared selection helpers, and the batch integration tests. In the helpers, `FailUsage` grows from a one-line body to a block, and `SelectionOptions` gets its option list reflowed. In the tests, only one `data_access` include pair swaps places so the includes sort alphabetically; the rest of that include block stays as it is. Elsewhere in the tests, the `SetUp` query call, the `Start` signature and the `InsertReport` statements are rewrapped.

Since nothing is meant to change semantically, the existing batch tests should pass unchanged. What they need to pin down is that command names, usage lines, descriptions and error messages such as "Report %1 not found." come out exactly as before. It would also help to confirm that running the formatter again over these files produces no further changes.